The snapshot round-trip test is meant only to show that a conforming XML parser reads the same thing our tokenizer reads. It also asserts exact raw attribute substrings from one fixture, which ties a conformance check to fixture details. Keep it focused on parser agreement.

After the loop that compares the conforming parser with our tokenizer (first element "0 System", no sibling element), the test tokenizes readFile("TLXVLConfig.xml"). It then checks that elements[1] and elements[3] contain exact unescaped attribute text, such as controllerSerial=VLMi&'42' and model=DISK<"0">. Those checks are about how the tokenizer renders awkward characters in one fixture, not about parser agreement. They index fixed positions with no size check, so a shorter fixture would read out of range. They also break on any fixture edit that moves or alters those elements. I am dropping them rather than rewriting them, since the agreement checks already cover the test's claim. Whether another test should keep this escaping coverage still needs a look.

Separately, the memory-limited writer moves into the reader test as a local subclass of XMLWriter. Its static countdown makes the allocator return nullptr once the allowed blocks are used up. That needs <cstdlib> for realloc and XMLWriter.h in place of the LimitedWriter header. The round-trip test should still pin the "0 System" agreement and the missing sibling.